Scans that pass over every element of a line or a page are slow. This covers drawing, font tracking, page lookup, line rebasing, alignment and the empty-body check. Each element's type is recognised with a dynamic cast or a type-identity test, and on some platforms these compare type names whenever the types differ. Reports hold millions of elements, so this cost adds up. I want element classification to be cheap and uniform across these scans. Output, dumps and font and page tracking must stay exactly as they are.

Today this file recognises elements in two ways. IsFontChange uses a dynamic_cast to TIEFnt, so it accepts the full TIEChgFnt and every single-property step. AsNewPage, the picture check in DrawElements, the vertical-rule merging and DeleteFrom's backwards search for the last font all compare typeid of the element against a concrete class. The comment next to AsNewPage calls this test far cheaper than a cast. That is not reliable: a type-identity test can fall back to comparing type names whenever the types differ, and that is the common case in these loops.

I will give TImgElem a virtual Kind() that returns a small enum, and override it in each element class. I considered two alternatives. A stored tag field would add bytes to every element, and the header already avoids that for KindName for this reason. Comparing KindName strings would be no cheaper than the current tests. One virtual call plus an integer compare costs about the same everywhere.

The font case needs care. TIEFnt returns FontStep, so every step subclass inherits it, and TIEChgFnt overrides it to Font. IsFontChange must therefore accept both kinds, which keeps the old cast's meaning. DeleteFrom must accept only Font, because it used to match TIEChgFnt exactly and must not stop on a step. The exact-type tests for Line, Image and NewPage become kind tests that a subclass would inherit unless it overrides Kind. That is probably harmless, since these classes appear to have no subclasses. The same replacement applies in the page, layout and alignment code. I still need to check the compile-time typeid in Append.

Tests should confirm that dumps and drawn output are unchanged. They should check that DeleteFrom after a step still finds the preceding full font change. They should also check that pictures are detected, collinear vertical rules still merge, and page markers are still found.